Drawing 24-bit pictures onto 15, 16 or 24-bit screens is slow. Only the 24-to-32 copy has a fast row loop, so a frame made of 24-bit images costs far more on those other screen depths. Plain copies onto 15 and 16 bits, and transparent copies onto 15, 16 and 24 bits, should reach speeds near the 32-bit path. The output must stay exactly what the reference per-pixel code produces, for every row width and starting pixel. Benchmarks against a memcpy of the screen's bytes should show how close each copy comes.

Today Member in the pixel family has special cases for a 24-bit source only when copying onto a 32-bit screen without transparency, plus the same-depth memcpy case. Any 24-bit image drawn onto a 15 or 16-bit screen, or drawn transparently onto 24 bits, goes through the generic per-pixel path. RowCopy24To32 carries its own inline SSE2 code built from byte shifts and masks, and its loop stops while the four bytes past each load still belong to the row. I want one shared set of block helpers in a pixel SIMD header. It handles a row as blocks of 8 or 16 pixels and lets the last block overlap the one before. I move RowCopy24To32 onto it and add a narrowing row for 15/16 bits, templated on depth and transparency, and a transparent row for 24 bits. The same-depth copy uses a row byte copier from the same header.

The overlapping tail is where bugs hide. Rows shorter than one block, widths just past a block size, and odd source offsets all take different paths. The transparent narrow copy adds a subtle point. It tests the narrowed value for zero, not the 24-bit source, so a colour with low bits set counts as transparent. At 15 bits that takes red and blue below 8 and green below 8. At 16 bits green must be below 4. Random bytes almost never hit these cases, so a test has to make them on purpose.

The test fills a two-row 24-bit source with a mix: black, colours that narrow to black at both depths, colours with green 4 to 7 that are black only at 15 bits, and random colours. It then sweeps depths 15, 16, 24 and 32, with and without transparency, first pixels 0, 1 and 3, and every width that fits. Each draw goes onto a random destination and is checked with CompareOne against the reference. In the benchmark file I generalise RunList to take a screen depth. Report then uses the real bytes per pixel, and I add pairs against memcpy for the new copies.